The ERP demo handlers and the peer services each depend on their own copies of the XML element type, the database connection and the write-transaction helper. Those copies are drifting apart. The peer side needs namespace-aware parsing, an explicit encoding choice and a clear refusal of DOCTYPE, and the ERP side does not get any of that. I want every component to build on one shared set of XML and database helpers, so a fix or hardening lands everywhere at once. The loyalty handlers must behave exactly as they do today.

This file holds the loyalty-module handlers of the ERP demo. HasLoyaltyModule, SaveExchangeLog, CustomerOfCard, CreateCardCustomer, UpdateCardCustomer, WholeNumber and FillNoteLoyaltyData name XmlElement or Connection without qualification. SaveExchangeLog, StorePromotions, CreateCardCustomer, UpdateCardCustomer and FillNoteLoyaltyData also call WithWriteTransaction bare. Those names resolve today to helpers that live alongside demo_erp. The peer services resolve the same names to XmlParse, ParseXml and an XmlEscape of their own. So there are parallel implementations of the same basics.

The need comes from consolidation. I'm moving the XML element model, the parser, the connection wrapper and the transaction helper into one component_support namespace that every component shares. The peer side also needs new parser behaviour: namespace resolution, a utf8 switch and a refused_doctype flag. Those belong in the shared parser, not in another private copy. Once the old local definitions go away, this file no longer compiles until its references point at the shared namespace.

I could add using-declarations at the top of namespace demo_erp and leave every use site alone. That is tempting because the file barely changes. I still prefer writing component_support:: at each use. The other files touched alongside this one, the note creation and the inventory count handlers, are qualified the same way, and mixing the two styles would be confusing. Explicit qualification also shows at a glance which names are shared infrastructure. That matters because ParseRecord, Refusal, Answer, CallContext, Company, ParseScaled and RowsToXml stay unqualified. They are still this project's own helpers. ParseRecord now returns a component_support::XmlElement, so it probably still needs a look to confirm it forwards to the shared parser. WithWriteTransaction would likely be found by argument-dependent lookup anyway, since its argument is a component_support::Connection. I qualify it regardless, so the call doesn't rely on that.

The main edge cases are inside the lambdas passed to WithWriteTransaction. CreateCardCustomer throws Refusal from inside the transaction when CustomerOfCard finds the card already assigned. FillNoteLoyaltyData throws when db->Changes() is zero for the note. Both depend on the shared helper rolling back and rethrowing exactly as the old one did. I need to check that the shared WithWriteTransaction keeps those semantics. The same goes for Children("Bonus"), Child("paciente") and Field: they must keep their current behaviour, such as returning an empty string for a missing field and nullptr for a missing child. UpdateCardCustomer and CreateCardCustomer depend on those empty-string checks to refuse requests. WholeNumber relies on ParseScaled of an empty field yielding nothing, so that value_or(0) applies.

Beyond this file, every caller of the old local types must be migrated in the same step, or the build breaks. That covers the note handler's MoneyField, ParseLine and RequireRow, and the count handler's WriteLines, DocumentRows and CountRows. The peer service needs to switch to the shared ParseXml with its options and to EscapeXml. The old local definitions and headers can then be deleted, so nobody reaches for them again.

Tests should pin down that nothing observable changes. SaveExchangeLog should still insert one row into nadro_log. CreateCardCustomer should still refuse a card that is already assigned and leave no partial customer behind. UpdateCardCustomer should refuse a request with no paciente element. FillNoteLoyaltyData should refuse an unknown numdoc and roll back the notas update, and it should write the Bonus values onto the note's lines. On the peer side, a test should check that a message with a DOCTYPE is answered with a soap:Client fault mentioning the DOCTYPE refusal.